Feed entries that carry an expiry date from some extension element are ingested as if they never expire. Entries in both RSS and Atom feeds should have their expiry date picked up whatever namespace the extension uses. Without that, stale items stay around after the feed says they are no longer valid.

Today the RSS item parser fills in published, falling back to Dublin Core "date". The Atom entry parser reads published and updated. Neither of them looks at any expiry element, so the entry's expires field never gets set. Expiry elements come from several extensions with their own namespaces. So I won't match on one name in one namespace the way ChildDate does. Instead I'll walk the entry's direct element children and test each local name with FeedDate::IsExpiryName. The namespace is ignored on purpose.

Edge cases: an expiry element whose text doesn't parse should not stop the search. I skip it and take the first one that parses. If nothing parses, the result is nullopt. Only direct children count, not nested elements. Tests should cover an RSS item and an Atom entry, each with an expiry element in some extension namespace. They should also cover an unparseable expiry followed by a valid one, and an entry with no expiry at all. The ingest helper in the tests now moves parsed.entries into FeedIngest::Take.